Today the functions that build the phone-number and message write commands accept any QString. Text the unit cannot carry still reaches the wire changed: a euro sign, a Greek letter, or a NUL inside the text. A character may go out as "?", and a NUL ends the message early. Nothing stops this below the window's widgets. Writing text other than what the caller gave is worse than writing nothing. So these builders should refuse such text and let the caller see the refusal, while text the unit can take, including CR/LF and Latin-1, keeps producing the same bytes as now.

Right now phoneWrite and messageWrite in the commands code just join "&P" or "&M", the slot character, the caller's text and, for messages, a trailing NUL, then hand the result to line(). Nothing checks the text. A character outside what the wire carries gets mangled later during encoding, probably into "?". A NUL in the middle of a message ends it early, because the unit reads NUL as the terminator. The transfer-level callers, such as saveMessage and writePhoneNumber, inherit that behaviour.

I want the refusal at the point where the command is built. I don't want to rely on the UI widgets, and I don't want to patch it up at the serial write. So both builders will return std::optional<QString> and give std::nullopt when the text fails an isWireText check, which lives in a new wire_text header. I prefer an optional to silently stripping or replacing characters, because the caller then has to handle the failure. The edge cases matter. CR, LF and Latin-1 such as é must still pass, since existing messages depend on them. An empty message must still build "&M0\0\r". An embedded NUL must fail even though it is "encodable". The read builders return plain QString as before.

Changing the return type means every caller has to unwrap the result. The protocol tests need .value() on the good rows, with the expected bytes left as they are. The transfer functions presumably now report failure, and the transfer tests assert on that. I still need to check other callers, such as the CLI and the window, and make them unwrap too. In this test file I'm adding a data-driven case, textThatWouldChangeIsRefused. Its rows are a euro sign inside digits, a NUL inside digits, and a lone Greek capital omega. Each row asserts that both phoneWrite and messageWrite return empty optionals.